When reading the program list from the registry fails partway through, for example on a row whose ProgramID cannot be read as text, GetProgramList has already cleared the caller's list and possibly filled part of it. On any such error the caller's list should be left exactly as it was.

Right now GetProgramList opens the ConnectLib query, clears APrograms, and then adds each ProgramID while it walks the rows. If FieldByName("ProgramID").AsString() throws on a row, for instance because the column is varbinary, the exception leaves the caller with an empty or half-filled list. The header comment promises only that the replacement happens once the query has opened, so it allows this. I want to read every row into a local std::vector<std::string> first and only clear and refill APrograms after the loop finishes. Any throw during the read then leaves the list untouched. Catching and restoring would be clumsier, and TStrings may have no cheap snapshot to restore from.

The header comment has to say the list is replaced once every row is read, and that on any earlier error it stays as it was. A test should build a ConnectLib table with a varbinary ProgramID and seed the list with "kept". It should expect EDatabaseError and the list still holding only "kept", and it should check that no connection is left open.